The Hermite kernel has its own copy of the small-term series summation loop, including the overflow and 1000-term non-convergence handling. I want that summation shared with the other real-order programs so the status codes and stopping rule stay identical across them. The kernel's reported statuses should not change.

Right now do_kummer_series runs its own loop. Each term comes from the previous one, and a non-finite term sets HERMITE_ERROR. The loop stops once the previous term and the current term both lie strictly inside ±kBound. If it reaches kMaxTerms without stopping, it sets HERMITE_NOT_CONVERGED. I am moving that loop into a shared header, small_term_series.h, with a do_sum_small_terms helper that takes the term recurrence as a lambda. Once that is done, the Hermite status enum can no longer own its numbers. If I kept the literal 0, 1 and 2, a later change to the shared codes could quietly disagree with them. So I define HERMITE_OK, HERMITE_ERROR and HERMITE_NOT_CONVERGED as SMALL_TERM_OK, SMALL_TERM_OVERFLOW and SMALL_TERM_NOT_CONVERGED, which means this header must include the new one.

Callers that compare against the HERMITE_* names, or format them as "ERROR" and "NOT CONVERGED", need to keep working. Tests should check three things. A term that overflows gives the error status. A series that never settles reports not-converged after the term limit. Converged values of He_v(x) match the ones from before the change.